Merging a language file into a component's lists works, but it is heavier than it needs to be and a failed merge is not clearly undone. For every line on both sides, a new upper-case copy of its key is built just to compare keys, which adds up on large lists. When a merge fails, the list should end up exactly as it was: the same lines in the same order, each with whatever object it carried. Old lines that the file does not cover should still follow the file's lines, and keys should still match regardless of case.

Today a merge hands its old lines around as a const TStrings* Kept through LoadKindFromFile, LoadKindFromStream, LoadKindFromFileIni and LoadKindFromIni. KeepLinesTheFileLacks then appends those whose keys the file lacks. Keys come from UpperKeyOf, which takes the text before the delimiter and returns AnsiUpperCase of it. That builds one substring and one upper-cased string per call. LoadKindFromIni builds its lineOfKey map from a fresh key for every existing line, and the same probably happens for every Kept line checked against KnownKeys. On a big list that is a lot of short-lived strings, even though most keys are plain ASCII.

I want the merge to set the old lines aside as a whole, each with its text and its object, in a small vector of pairs (TOldLine, TOldLines). The loaders read from that vector. If the load fails, PutBack restores the list from it. OldLinesOf reserves the vector to the list's count and copies each line. A vector of plain pairs is cheaper than another TStrings and carries the object pointer explicitly, so restoring cannot drop it. I still need to check how MergeKind used to hold and restore its copy. Either way, the restore now depends only on this snapshot, not on what the failed load left in the list.

For the keys, I add UpperKeyInto, which writes into a caller's buffer. It assigns the prefix up to Delim into Key. If any byte is 0x80 or higher, it falls back to AnsiUpperCase so locale rules still apply. Otherwise it maps a–z to A–Z in place. UpperKeyOf becomes a thin wrapper, so its existing callers behave the same. A line with no delimiter gets npos from find, so the whole line becomes the key, just as substr did before. To look a reused buffer up without copying it into the map, I switch the map to TLineOfKey. That is an unordered_map with a hash marked is_transparent that hashes string_view, and std::equal_to<>. Heterogeneous lookup in unordered containers needs that pair. This probably relies on AnsiString converting to string_view the way std::string does, and I should confirm the build's language level allows it. The alternative, keeping std::hash<AnsiString> and copying the buffer for each find, would throw away most of the gain.

The hash of an AnsiString key and of its view must agree. Both go through std::hash<std::string_view>, so emplace and find stay consistent. The ASCII shortcut must give the same result as AnsiUpperCase for ASCII input. Otherwise, keys in the existing list and keys from the file could fail to match.

Beyond the declarations, each definition's signature changes to const TOldLines*. So do the MergeFromFile lambda, now taking TEngine::TOldLines, and probably the stream-based merge caller too. The MergeKind callback type becomes std::function<Integer(const TOldLines&)>. Both KeepLinesTheFileLacks overloads take TOldLines, and the one with KnownKeys takes a TLineOfKey. I still need to check that the appended lines go in with their objects where that is wanted, and that MergeAllKinds still puts every kind back when one of them fails.

Tests should cover several things. A failed merge (unreadable file, missing owner) leaves the list identical in text, order and objects. A successful merge puts the file's lines first and then the old lines whose keys it lacks. Keys differing only in ASCII case match. Keys with accented letters still match through AnsiUpperCase. A line without a delimiter is keyed by its whole text. UpperKeyOf returns the same values as before for a range of inputs.